The test suite has no way to check how the program behaves when the disk fills up while it writes output. We need a way for tests to make writes fail with "no space left", so that the disk-full handling of the writers can be tested on the machines that allow it.

The test support header already has TempDir, a directory that is removed when the object goes away, and a helper that runs shell commands. Nothing in it lets a test make writes fail because the disk is full. The honest way to get a full disk is a small file system, and a size-limited tmpfs works for that. Mounting one needs root, though, and a system that permits it, and CI runners usually do not. So I'll add a SmallDisk class built on a TempDir. It tries the mount and reports the result through mounted(). It unmounts and cleans up in its destructor, and it is non-copyable so the cleanup runs only once. Fill takes every free block with a filler file, and Drain gives the blocks back, so one test can hit the full-disk state partway through and then recover.

Where no mount is possible, writes to /dev/full are a fallback: they fail with no space left. HaveDevFull reports whether that device behaves that way on the machine. Tests that need either one should skip cleanly when neither is there, not fail. The real work is in the implementation file, which still needs writing. One part to watch is the case where the mount fails but the directory must still be removed.